The free functions in the load-settings helpers, and the helpers they call, start with a capital letter: TwoDecimals, Hundredths, ShownPercent, TimeOfDay, ModeButton, LenientInt, HourMinuteCode and others. Class members such as setUp, show and collect in the same code start with a lowercase letter. Free functions and member functions should follow one naming style, with a lowercase first letter, so that readers don't wonder whether a name is a type or a function. Nothing in the behaviour should change. Every caller across the project has to keep building.

Today the Load namespace provides free functions whose names start with a capital. TwoDecimals formats stored hundredths as exact two-decimal text. Hundredths turns typed volts or amperes into stored hundredths. ShownPercent and StoredPercent convert the LED level. TimeFromHourMinuteCode and HourMinuteCodeText map the hours*256+minutes code to and from a QTime. TimeOfDay and StoreTimeOfDay read and write the three time slots. ModeButton and StoreMode map mode codes to buttons. These functions in turn call capitalised parsing helpers: LenientInt, LenientInt64, HundredthsFromText, HourMinuteCode and HourMinuteFromCode. Members like LightControlEdits::setUp are already lowercase, so the same source mixes two conventions, and a capitalised call like Load::TimeOfDay reads like a type.

My plan is a pure rename to lowerCamelCase: twoDecimals, hundredths, shownPercent, storedPercent, timeFromHourMinuteCode, hourMinuteCodeText, timeOfDay, storeTimeOfDay, modeButton and storeMode in the Load header and source. The lenient parsing helpers get the same treatment (lenientInt, lenientInt64, lenientDouble, hundredthsFromText, hourMinuteCode, hourMinuteFromCode, ratedVoltageMultiplier). So do the LoadForm helpers (nameAfterCaptions, setEnabled), the Text:: string helpers and makeDigitsOnly and describeField. I don't add thin wrappers under the old names. That would keep both spellings alive and defeat the point. The types TimeOfDaySlots, ModeCode and HourMinute and the k-prefixed constants keep their names, because types and constants are meant to look different from functions.

The one name I need to watch is Hundredths becoming hundredths. Inside the Load namespace a lowercase hundredths could collide with a parameter or local of that name. In this file the parameter is called storedHundredths, so it is fine, but I'll scan the other call sites. The same goes for LoadForm::setEnabled. Inside a QWidget member it would be hidden by QWidget::setEnabled. The call sites I know are in non-QWidget structs like LightControlEdits, but any form class calling it unqualified needs a look and probably should use LoadForm::setEnabled explicitly. Text::minutes could also shadow a local called minutes. In setUp there is a local const named minutes built from Text::minutes(). The qualified call still resolves, but it reads awkwardly and may deserve a different local name later.

The function bodies stay exactly the same: the clamp to 0..100, the 23/59 bounds check, the QTime::isValid fallback to 00:00, and the loops over modes. Only the identifiers change. The header comments that mention other functions by name, such as "Like lenientInt but 64-bit", need updating so they don't point at names that no longer exist. Every caller across the form sources and the tests has to be renamed in the same change, or the build breaks.

For tests, the existing unit tests only need their call names updated, and they should still pass unchanged. That is the real check that behaviour is preserved. It is worth making sure they cover the documented examples: "3401" to "34.01", "-5" to "-0.05", "4.35" to "435", "3333" to 33, 01:30 to "286", an out-of-range code opening at 00:00, and code "0" picking a button by manual state. A clean full build confirms that no old name is still referenced anywhere.